Insertions into large caches are slower than they should be. Every lookup and every insertion classifies the first four slots of a probe path at once, without a branch per slot. That helps when the table fits in the CPU caches. When the table is bigger than the caches, an insertion that reads four slots can pull in cache lines it never needed. Insertions into big tables should avoid this cost, while lookups and small tables keep today's behaviour.

The shared probe behind find_slot and hash_get always takes the four-slot path when idx + 3 <= mask. It classifies four consecutive slots into match, free and tombstone masks with no branch per slot, because a branch per slot would be mispredicted on the irregular path lengths. For insertions (WritePos) into a table much larger than the caches, reading four slots can touch an extra cache line that a slot-by-slot walk would usually never reach, since most paths end early. At that size a memory miss costs more than a mispredicted branch. Lookups probably still gain from the branchless form, so I want to leave them alone.

I plan a size cutoff, SMALL_TABLE = 1 << 15 slots, which is 768 KiB, and take the four-slot path only when the probe is not a write or when mask < SMALL_TABLE. Keying on table size avoids tracking cache state at runtime, and a compile-time WritePos keeps the check cheap. The existing idx + 3 <= mask bound stays, so wrap-around still falls back to the scalar loop. I also want to reword the deleted_count comment: the load rule keeps size + deleted_count at most one past the load threshold, so empty slots remain and probes terminate.

Tests should cover insertion, overwrite and tombstone reuse on both sides of the cutoff. A table with mask just below 1 << 15 and one just above should give the same results. Insertion at a tombstone must land on the first tombstone of the path in both code paths.